When spoken tones are on, a half-third tone (as in 馬 before 罵) or a neutral tone (as in 的 after a first tone) leaves its staff slot blank or unchanged. The slot should show the spoken shape drawn on the staff. Without it, the spoken-tone view is useless for these syllables.

Today the canvas's CopySlotPicture only accepts picture numbers below tonestaff::kTonePictureCount. For those it copies the picture of a hidden tone-image control into the slot. The spoken shapes, meaning the half third and the neutral-tone notes, have numbers from kTonePictureCount up to kStaffPictureCount, and no hidden control exists for them, so they are dropped. Adding a control for every neutral variant would be brittle. The engine can already draw any staff picture with DrawStaffPicture into a StaffBitmap, and InkAt reads it back. So in slot_drawing I will render that bitmap into a kStaffSize-square RGB32 QImage, black ink on white. The canvas calls this for the spoken range and keeps the control path for the written tones.

Tests need StaffImage exposed, so the slot_drawing header has to declare it. The tests should check these cases:
- With spoken tones on, "媽麻馬罵" puts kHalfThirdPicture in slot 2, the slot's image equals StaffImage of it, and it differs from the third-tone image.
- 的 after 他 gets NeutralPicture(2), not the empty staff.
- The half third survives PageDown and PageUp across a page break.
- Turning the option off brings back 3.